Frame encoding spends more time than it should, and most frames change only a few cells. For each changed row the encoder clears and rebuilds a per-kind tally of pending cells, even when only a handful of cells are pending. It also looks up every cell of that row in the large same-looking table, including cells given exactly as in the previous frame. I want frames encoded faster, especially frames with small edits. The bytes sent to the terminal must stay exactly the same for every sequence of frames, including the first frame and frames that need several sweeps.

Right now `EncodeRow` builds a fresh `std::array<uint8_t, kKinds>` named `ahead` for each row, which means clearing 528 bytes. At the start of each sweep it adds one to the entry for each pending cell's kind. As the sweep passes each cell it subtracts one again, so `FitsLaterCell` can sum four counts to learn whether a later cell fits the current pen. The counting and clearing are paid per row even when just one cell is pending. The counts are also `uint8_t`, so a very wide row with many cells of one kind could wrap, depending on what `kScreenWidth` is. Separately, `EncodeFrame` copies the given row into `mLastCells` as soon as it sees the row differs, then calls `table[given[x]]` for every cell before comparing with `mShown`.

For the look-ahead, the only question is whether any cell after position i has one of four kinds. The last position of each kind answers that, so I keep `mLastOfKind` and `mSweepBase` as members and stamp each kind with `mSweepBase + i`. A later cell fits exactly when the largest of the four stamps is greater than `mSweepBase + i`. That is the same meaning the old code had, because `ahead` was decremented for cell i before the check. Each sweep advances the base by `kScreenWidth + 1`. An old stamp is at most the old base plus `count - 1`, which is below the new base, so stale entries read as "none" without clearing anything. I could have widened the counters or cleared only the touched entries, but both still cost a pass per sweep and keep the increment and decrement. Stamping needs one write per cell and nothing else.

The base grows without bound across rows and frames, so I reset it. Once `mSweepBase` passes 1 << 30, I zero the array and start again from 0. That point is far below `int` overflow, and the check sits before the increment, so it can never miss. After a reset every entry is 0, which is at or below the new base, so the result is still correct. The `mPenFg < 0 || mPenBg < 0` guard stays as it is.

For the table, I skip a cell when `mShownValid` holds and `given[x] == last[x]`. This rests on the invariant that after each frame `EncodeRow` has drawn every pending cell, so `mShown` holds the same-looking form of the last given cell. I should confirm that nothing else writes `mShown` or `mLastCells` in a way that breaks this. The copy into `last` has to move after the scan, because the scan now reads the previous values. When `mShownValid` is false the skip does not apply, so the first frame still looks up every cell. The header comments on `kind` and on the kinds need rewording now that `ahead` is gone, and `FitsLaterCell` takes the index instead of the array.

Tests should check that the byte output is unchanged across a sequence of frames. That sequence should include a first frame, rows where a cell goes back to an earlier value, and rows that need several sweeps so that pass-over decisions depend on later cells. Both the 24-bit or 256-colour mode, where `mEveryChangePassesOver` short-cuts, and a cheaper mode should be covered. Ideally there is also a case that drives `mSweepBase` across the reset threshold and still gives identical output.